The tabu settings file can now say that soft decision bounds are allowed, through a MinRelaxFactor in table 4. The genetic algorithm is gaining a bound that refuses a candidate strategy when it cannot beat a threshold taken from the best strategy so far. The simulated annealing search does not use this setting at all. It simulates every neighbour that passes the distance checks. Simulated annealing should honour the same setting: it should set the bound up once the initial best strategy is known and report it in the run log. Refusals by the bound must not end the run as "cannot create neighbours".

Today SimulatedAnnealing::start finds the best of the initial strategies, records R_ and logs it, and then goes straight on to the step sizes and the simulation folder. Each candidate goes through tabuAccepts when ts_.read is set, which rejects it for being too close or for too large a step. simulateNeighbour counts every rejection in a row and stops with kSaCannotCreateNeighbours once the count passes kSaRejectionsInRow. Nothing in this loop looks at the soft decision bound. The setting only affects GA runs, where startGeneration sets the bound up at generation 2 and makeChild consults it.

I'll follow the GA pattern through the shared helpers so both searches behave the same way. The bound is defined from the objective without penalties of the best strategy. So in start() I evaluate bestRow_ with evaluateStrategy and take .objective. I pass that to setUpSoftBound along with ts_, the problem's softDecisionBoundsAllowed and maxHoConvergenceIterations. If it returns a line, I print it to s_.log. An empty return is the "bound off" case, for example MinRelaxFactor 0, and then nothing is logged. The SA has no generation 2, so start() is the natural place for this.

In tabuAccepts the bound check goes after the step check and before the distance tolerances. It uses softBoundAccepts with bestCost_ and bestFeasible_. I pass the same kind of integer argument the GA gives (2 there), but use 3 for SA; I'll need to confirm what that value means in the helper. A refusal sets a softRefused_ flag. simulateNeighbour clears the flag before each try and only counts toward kSaRejectionsInRow when the flag is clear. This matters because the bound lowers itself until it switches off, so a long run of refusals is expected and temporary, and it must not abort the run the way a truly exhausted search space should. Resetting the flag in the loop, rather than inside tabuAccepts, also covers the case where ts_.read is false and tabuAccepts never runs.

A test should mirror the GA test. With MinRelaxFactor 1, the SA run log should show the set-up line, and the bound should start at the best cost when that strategy is feasible. The run should finish without the cannot-create-neighbours stop. With MinRelaxFactor 0, no "Soft decision bound" line should appear.